The advice screens and calculations still build their record filters by hand, as SQL condition strings with separately named parameter maps, and they spell ordering the same way. Each caller repeats the "KlantNr = :KlantNr" pattern, and a typo in a placeholder or a column name only shows up at run time. Reading advice tables should use the project's structured way of filtering by field and ordering, the same way the estate and letter code is moving to.

Right now AdviesWeergave::open builds a string "KlantNr = :KlantNr" together with a QVariantMap. When a year is given it appends " AND Jaar = :Jaar" and inserts that parameter, then passes both to Database::lees. PottenOpVolgorde does the same and also passes an ORDER BY text, "PercentageJaar ASC, Nr ASC". This keeps condition text and parameter names in sync only by hand. The other advice and estate code is moving to Opslag::lees with an Opslag::Waar builder, so this file should follow for consistency. I'll construct Waar(KlantNr, klantNr) and chain gelijk(Jaar, *jaar) only when the optional year is set. The ordering becomes a list of field names, PercentageJaar then Nr. I am assuming Opslag sorts these ascending, because the old text said ASC and CalcAdvMiljoen relies on the same order. That needs checking.

The file needs to include db/Opslag.h. Database.h may still be needed for other calls, so I'll leave it in. A test should open a view with and without a year and confirm that only the right client/year rows load. It should also check that PottenOpVolgorde returns pots with the lowest rate first, and that pots with equal rates come in Nr order.